Several test sources have drifted from the project's automatic formatting style. Includes are out of alphabetical order (QCloseEvent sits after QToolBar), some data rows and calls run past the line limit, and continuation lines are hand-aligned under opening brackets where the formatter indents them differently. Running the formatter over these files therefore produces noise that has nothing to do with the change at hand, and that noise hides real edits in review. The test files should match what the formatter produces, with no change at all to what the tests do.

The code is correct, but the layout differs from what the formatter produces. In the include block, QCloseEvent comes after QToolBar, so the list is not alphabetical. The helper that opens a bends or valves window aligns the ternary's second branch under its question mark. The message handler lambda wraps its parameter list at the opening parenthesis. The data functions align QStringList continuation rows under the brace, and the "2.5 is 2", "3.5 is 4" and "2.4 is 2" rows of the rounding table run past the column limit. The QVERIFY that checks Clear stands left of OK indents its second comparison line so it sits under the first operand.

The cause is simple. These files do not match what the formatter produces, so the next person who does run it gets a large rewrite mixed into unrelated work. The same drift shows up in sibling test files: the pipe-picker test has the same include and lambda problems, the print test has a long pdftotext call and a long expected-lines list, and the report-layout test has its headings and captions tables. I want all of them brought in line at once, so that one pass leaves the tree settled.

I will let the formatter do the work rather than reflowing by hand. Hand edits would just create a second style that the tool rewrites again. Moving QCloseEvent to its sorted spot between QApplication and QDir is harmless, because the header stands alone and nothing between those includes depends on the order. qtestspontaneevent.h stays last in the block. The newRow calls where the formatter splits "Fittings" and "Bends / Tees" onto separate lines look odd. Still, that split is only whitespace between separate stream operands, and the values fed to each column are unchanged. The same holds for the oneWindowPerKind data rows, where "Bends and pipes" and 9 move to a second line.

The main risk is an accidental change to meaning, so I check the edits that touch literals. No string literal gets split or joined; whole literals only move between lines. The label lists keep the same entries in the same order, including "45 bend(square , R=1.5D)" with its missing space and "larger then 6 inch", which have to match the UI text exactly. The expected totals "56", "112", "40" and "2192" stay attached to their rows. The lambda body, which filters "This plugin does not support" warnings and passes everything else to the previous handler, keeps the same condition.

Nothing outside the test sources needs to change. The production code is not part of this, and I am not touching any assertion. If the formatter's settings change later, this pass will simply need to be repeated. That is a reason to keep this change purely mechanical and separate from any functional edit.

No new test is needed, because behaviour must stay identical. The checks are that every affected test target still builds and passes exactly as before, including the data-driven rows in the count-window, pipe-picker, print and report-layout tests, and that running the formatter again over these files changes nothing. That second check is what confirms the files now match the style.